The animation framework can animate numbers, points, sizes, rects and decimals, but not plot ranges, even though a plot range can already be held as an animation value. I want to animate a plot-range property from one range to another in the same way as the other kinds. That includes the `animate` convenience overloads, waiting animations and reading the start from the object. This matters because sliding or zooming an axis range smoothly is one of the most common chart animations, and today it cannot be done through the shared animation machinery.

Today `ChartAnimationPeriod` has a factory for each kind it supports, and each kind has a matching overload set in `ChartAnimationPeriodAdditions`: `CGFloat`, point, size, rect and `NSDecimal`. The `ChartAnimationValue` variant already has a `std::shared_ptr<ChartPlotRange>` alternative, but nothing creates a period for it. Its helpers also treat it as an opaque pointer. `ChartAnimationValueIsEqual` checks `range == otherRange`, which is identity. `ChartAnimationValueDescription` prints `<ChartPlotRange: %p>`. Neither works for animation. The "equal start and end, no delegate, skip it" shortcut would never fire for two distinct but equal ranges. Descriptions would be useless for comparing values.

My plan follows the existing pattern. I add a `periodWithStartPlotRange` factory and a plot-range period subclass. I add three `animate` overloads that mirror the decimal ones: full, no delay, and duration only. Equality switches to `range->isEqual(otherRange.get())`, and description defers to the range's own `description()`. I considered leaving equality as identity and special-casing ranges inside the period, but the skip-if-equal path and the start-from-object comparison both go through the shared helper. Fixing it there is the honest place.

The start counts as absent in three cases: the pointer is null, its location is NaN, or its length is NaN. That matches the decimal factory treating NaN as "not given". An absent start is then read from the object through the getter. The tween interpolates location and length separately with the same six-place progress the decimal period uses. A third of the way from {0,0} to {3,-3} should therefore be {0.999999, -0.999999}. When there is no range at either end, I treat the missing ends as zero rather than crashing, so the result at half progress is {0, 0}.

For "lies between", I compare only locations, in either order. Lengths can be negative or wildly different, and location is what a waiting animation cares about. If the object currently holds no range, I say it lies between, so a waiting animation is not stuck forever.

Ownership needs care. The factory just stores the pointer it is given, so the period itself has to take copies of its ends. Otherwise a caller passing a `ChartMutablePlotRange` and mutating it afterwards would bend the animation. Each tick must also hand the setter a fresh immutable `ChartPlotRange`, never the period's internal object or a mutable subclass. A consumer holding onto last frame's range must not see it change.

The tests need a stable way to print ranges, since `description()` carries an address. I'll add a local `describe` that formats "range {location, length}" and use it for the tween table as well. The `AnimatedObject` fixture gets an `xRange` animatable property. Tests should pin down the following:
- start absence for null and for NaN in either component;
- tween values including an absent start;
- between checks on location only, plus the null-object case;
- reading an absent start from the object for `xRange`.

An end-to-end test should show that the bound setter is `setXRange:` and that mutating the source after `animate` has no effect. It should check the first ticks' values, that each tick's range is a distinct plain `ChartPlotRange`, that the delegate's `didFinish` arrives, and that equal ranges with no delegate start no timer. It should also show that a waiting period starts only once the location falls inside, whatever the lengths are.